Tests that drive windows through the event dispatcher build every event as a loose JSON object, such as {"control", "dw_1"}, {"key", 13}, and read the answer back through string lookups like ["result"] or ["ok"].get<bool>(). A misspelled field name or a wrongly typed value still compiles and only shows up as a confusing runtime failure. The dispatcher now takes and returns typed structures. The dispatch-list tests, and the other window tests that send events, should build events with named fields and read the result and the ok flag as plain members, so mistakes are caught when the tests compile.

In the dispatch-list tests, every interaction goes through desk.send with a JSON initializer list of key–value pairs: "control", "event", and sometimes "checked", "key", "row" or "column". The Enter test reads the outcome with send(...)["result"] and compares it to 1. The shared DispatchDesk helper takes an nlohmann::json, writes event["window"] = w.id() into it, and passes it to ui::dispatch_event. In one place it reads the result back with .value("result", -1L). All of this is stringly typed. Nothing checks that "checked" is a bool or that "key" is an integer, and a typo in a key name just yields a missing field.

ui::dispatch_event now takes a ui::EventRequest and returns a ui::DispatchResult, so these call sites have to follow. DispatchDesk::send changes to take ui::EventRequest by value, set event.window = w.id(), and return ui::DispatchResult. That lets each test build its event with designated initializers: .control, .event, .checked, .key, .row, .column. Designated initializers must follow the struct's declaration order. Every use here lists control, then event, then the optional fields, and where row and column both appear, row comes before column. I should check that EventRequest declares its fields in that order, or the calls will not compile. Reading the answer becomes .result on the returned value. I could have kept a JSON-building helper that converts to the struct, but that keeps the weak typing the new API is meant to remove.

I keep the `.control = ""` that the refresh events already pass explicitly. The WorkWindow test drops it, which suggests an empty default, but spelling it out costs nothing and mirrors what the workstation sends. The old .value("result", -1L) fell back to -1 when no result was present. With the struct, .result is always there, so the helper returns whatever the dispatcher reports. I need to confirm the struct's default for an unhandled event does not break the helper's -2/-1 conventions. The callers only compare against 1 and the expected returns, so this probably holds.

The same conversion is needed in the list-keys fixture, the contract-list tests, and the work-window tests. There, ["ok"].get<bool>() becomes .ok, and the ue_cus event carries .number. Any other caller of ui::dispatch_event that still passes JSON also needs a look, because it will stop compiling.

The tests themselves already pin down the behaviour. Unchecking 在修 sets the out-filter to "cwxzt <> '0'", and the filter survives ue_refresh. Enter on dw_1 returns 1 and opens the items window, while key 40 moves to the next row. A filtered-out list makes Enter do nothing. What the change must preserve is that each of these assertions still holds with the typed events, showing the new request carries the same information the JSON did.